Today a family can be entered only through the radio buttons, which hold one male residuary and clear or disable whomever that choice excludes. Users want a second way to enter the whole family: every living relative ticked, several male residuaries at once, with the law deciding exclusions when the report is asked for. The way of entry should be remembered between runs. Loading a selection back into the form has to respect whichever mode is active.

At present `setSelection` copies a stored `HeirSelection` straight onto the controls. It then re-applies the exclusions the handlers would have made, disabling boxes the chosen heirs exclude. Once whole-family entry exists, that path is wrong both ways. In the radio mode, a selection may carry several male residuaries, and the radio buttons can hold only one. So I reduce it to the nearest residuary, divided the same, using `nearestResiduaryAlone` with the current positions. In the whole-family mode, I take the selection as given. Disabling excluded heirs there would contradict the rule that no tick clears another.

For the whole family, the only exclusion to restore is between the spouses. A ticked husband disables the wife's box and the reverse, matching what `zawjChange` does in that mode. I also clear `quiet` and call `offerPaternalBrothersBesideFull`, which probably hides the paternal-brothers box, since in whole-family mode that function no longer offers it. Then I return early. A test should load a family with a son and a brother in each mode. The radio mode should keep only the son. Whole-family mode should keep both enabled and disable only the spouse's counterpart.